The change journal will write and replay lines of any length. A huge note makes a huge record, and a damaged journal line with a valid checksum gets decoded however long it is. Lines should have a bound. Saves too long for a line should go into the files instead. An overlong line found in the journal should count as damage, with an English message for each case.

Right now ChangeJournal::append encodes every record and writes it whatever its size. read() finds each line end and decodes the line, so a multi-megabyte line is processed in full before anything checks it. I want one bound, lineLimit of 4 MiB measured without the line end, used in two places. In append, a record over the limit is refused before anything is written, with error.journal.recordTooLong. In read, the length check comes before the unfinished-record check and before decoding. A missing line end counts as running to the end of the text, so an unterminated long tail also becomes error.journal.longRecord damage. Both messages report the limit in MiB.

Refusing is not enough by itself. DocumentFiles::recordSave has to handle the refusal. It should write both files with the whole state so the older journal records cannot be replayed over the long note later. Tests should cover lengths at the limit, one byte under, one byte over, and far over. They should also check that a long line with a checksum that holds still stops reading as damage.